The melt path computes its first-harmonic make-up gain once per sample per channel, and each of those look-ups does the whole blend from scratch: it interpolates over asymmetry and amplitude for both the hard clip and the selected curve. That is a noticeable cost inside the hottest loop, and the refresh path does the same work. I want the gain to be just as accurate, but much cheaper to read per sample, so that saturation stays light on the CPU.

Today `blendedFirstHarmonicGain` mixes the hard-clip gain with the chosen curve's gain by `weight`. Each part calls `firstHarmonicGain`, which reads the table on both sides in asymmetry and in amplitude, so one look-up reads eight table values. Only the amplitude changes from sample to sample. Type, `par` and `weight` change only when the curves are refreshed, and the add and melt curves always share those settings. So I can resolve the asymmetry interpolation and the blend once, into a 128-entry row over the amplitude grid. A per-sample look-up then only has to interpolate between two neighbouring entries.

`update` caches type, `par` and `weight`, with sentinels of -1 so the first call always builds the row. It returns early when all three are unchanged. It clamps `par` to [0,1], scales it by 20, and limits the lower step to `numParSteps - 2`. It skips the hard-clip term when `weight` is 1 and the curve term when it is 0. `at` clamps the amplitude to [0, `maxAmplitude`]. It finds the index through the square-root spacing (127·√(a/max), limited to n-2) and interpolates linearly on the actual grid amplitudes. Both steps are linear, so the result should equal the old bilinear blend up to rounding. That holds only if this indexing matches what `firstHarmonicGain` does, which I still need to confirm. A test should compare `at` against `blendedFirstHarmonicGain` across types, `par`, `weight` in and between 0 and 1, and amplitudes including 0, the maximum and beyond it. It should also check that a changed setting rebuilds the row.